The results table test confirms that a loaded table shows " 66%" at load and again after going to Wrong and back. It never checks the ratio view. I want it to confirm that switching to ratios shows that result as a right-of-asked count, so a broken ratio display gets caught.

Right now the test loads a table and counts " 66%" at position 3400, 2415: once at load, and once more after NWrong_click followed by per_click. It then reads the cells with CellsOf(d, ResultsView::Percent). Nothing switches to the ratio view. If the loaded data painted wrongly there, or the ratio format drifted, this test would not notice. The 66% is probably two right out of three asked, so the ratio view should show "   2/   3", with each count padded to four characters.

I'll call rat_click(loaded, d) after the return from Wrong and check that some painted text in loaded.p.texts equals "   2/   3". I'm not reusing countText with coordinates, because I don't know where the ratio text lands and I don't want to pin a position I haven't worked out. Checking that the text is present is enough to catch a missing or misformatted ratio. The CellsOf call that follows names Percent explicitly, so it probably doesn't depend on the view I leave active. I should still look at that before relying on it.